Exporting the current table to a text file does nothing when there is no table, and it writes an empty export when the table holds no data. The user gets no message either way. Both cases should tell the user there is nothing to export. Refused or failed exports should also be counted, so the command-line tool can end with a failure status.

Right now the FileMgr_ExportCurrentTableAsTextFile handler fetches CurrentTable() and returns without a word when it is null. A table that has no data still gets written out. Only a write failure reaches ReportFailure. The window's ExportTable should say "nothing to export" before it asks for a file name. So the check belongs in a shared ReportNothingToExport(), built on TableExportRefusal(), which covers a missing table and one without HasData(). The bus handler calls the same check, so a command-line export gets the same explanation, and it increments writesNotDone_. A write failure passes its message through NotDone(), which counts it and hands back the reason. Once the check has passed, the table cannot be null, so the separate null return can go.

The test exports three times: with no table, with a filled table, and after EmptyTable(). The file must keep its earlier contents, both explanations must appear in order, and WritesNotDone() must equal 2.